In CShowBounds, every path that asks whether steps fit (AskRoomForSteps and AskRoomToReplace) counts hand-made and generated entries and levels itself, using the same pair of calls in the order the room check expects. AskRoomToReplace repeats the pair twice, once for the replacement and once for the scene. Repeating this pattern risks the kinds getting out of order or one kind being missed. The counting should happen in one place that sets the order once, and the room checks should behave exactly as they do now.

Right now AskRoomForSteps calls CountEntries twice on its step list. The first call passes false and fills counts[0] and counts[1]. The second passes true and fills counts[2] and counts[3]. AskRoomToReplace does the same for the replacement's steps into counts and for the scene's own steps into held, then subtracts held from counts for each of the four kinds. The comment on AskRoomForStepKinds states this order in words: hand-made entries and levels, then generated. But the order really lives in each copy of the calls. A swapped index or a wrong flag in one copy would go unnoticed and quietly skew one room check.

I'll put the two calls into a small helper in the anonymous namespace. It takes the step list and a reference to a four-element qint64 array, so the size is checked at compile time, matching how AskRoomForStepKinds already takes its counts. Both CShowBounds functions then use it, and the comment on AskRoomForStepKinds points to the helper instead of restating the order. I'm not folding the subtraction or the effect-fixture count into the helper. AskRoomForSteps passes zero mask bytes and EffectFixturesOf(steps), and that part isn't shared.

CountEntries adds to its outputs, so the helper adds as well. Callers still start from zeroed arrays, and the results come out the same. Nothing in the behaviour changes. The existing room-check tests should pass unchanged. It's still worth having a test that replaces a scene with steps mixing hand-made and generated entries, to confirm the differences land in the right kinds.